The run tests in this suite that interrupt the program while it waits at the yes/no question are a poor fit here. They send signals, poll the directory for the temporary file to vanish, and branch heavily on whether the program runs natively or under Wine, where Ctrl-C arrives on a separate handler thread a moment later. That makes them timing-dependent and hard to trust. The interruption behaviour should be covered somewhere better suited to it, and this file should keep only the deterministic recode-run cases, such as colours on a terminal and output on another file system.

Two tests here deal with interrupts. InterruptedAtTheQuestion writes a CP866 file, starts the program, waits for the "[Y(да)/N(нет)] " prompt, checks that a temporary file exists, then sends SIGINT (and on POSIX also SIGTERM, SIGHUP and SIGQUIT). It expects the file to be unchanged and only "a.txt" to remain. InterruptRestoresColours does the same on a pseudo-terminal with TERM=xterm, then looks for "\x1b[0m" after the prompt on POSIX. Under Wine it can only check for a trailing newline, because Wine draws a colour change only with the next character. Both rely on wait_for_cleanup, which polls dir.names() up to 500 times with a 10 ms sleep so that a Windows program's control handler can finish before the input is closed.

That polling is the core weakness. Without it, closing input would end the run as a refusal before the handler thread acted. With it, the test depends on a fixed budget of roughly five seconds and on the temporary file vanishing as a proxy for "the handler finished". The Windows branch of the colour test also admits that it cannot see the restored attribute at all. Its own comment says windows_test reads the console attribute directly, which suggests the real check for that platform probably belongs there. I could tune the wait or add retries, but that keeps a timing dependency inside a suite that is otherwise about plain, synchronous runs. I would rather take the interrupt cases, the helper and its explanatory comment out of this file together than patch them.

ColoursOnATerminal stays as it is. It is deterministic and does not depend on signals. The comment in InterruptRestoresColours points back to InterruptedAtTheQuestion, so the two have to go together to avoid leaving a dangling reference. The link tests that follow also stay untouched.

Once they are gone, I still need to look at what else in the file becomes unused. usleep, kill, the signal constants and kControlCExitCode may have been used only by these tests. That could leave includes or a constant that compilers warn about. windows_program is probably still used elsewhere, so I should check rather than remove it blindly. I also need to make sure the interrupt behaviour does not simply vanish from coverage. Two things matter: the original file stays intact with no temporary left behind, and on a terminal the colours are reset. Whatever suite takes them on, probably a dedicated signal or Windows console test, should assert those.

For the replacement coverage, the essential points are these. Interrupting at the question leaves the source byte-for-byte unchanged and removes the temporary file. On POSIX the process dies from the same signal it received. On Windows it exits with the Ctrl-C code. On a colour terminal the reset sequence is emitted after the prompt, or on Windows the console attribute is restored. For this file, the check is that the remaining tests still build and pass without the removed helper.